The array record methods (writing a one- or two-dimensional ARRAY_PARAMS table to its delimited file and reading it back, removing a row, reversing, destroying) are member functions of the whole control class. They reach back into the control only to check that a file exists and to pump host events. That means they cannot be built or tested without the entire control.

I want them to stand on their own as a group that needs only path services and the hosting frame. The behaviour callers see must stay the same. A failed file store or load must still come back as False.

Today every one of these methods is defined as a member of KorbitControl in the control namespace. The helper fillArray is a free function that takes the control by reference only to call DoesFileExist and host().pumpEvents(). The writers call utilities::storeArrayFile and assume it either succeeds or throws, since they return kTrue right after it. The reader calls utilities::loadArrayFile and uses its string directly. Any I/O failure lands in the catch of std::exception and becomes kFalse. The file also pulls in the control bindings header, and it is part of the monolithic control even though the logic itself is plain utility code.

I am moving these methods into a class of their own in the utilities namespace, declared in its own header. It holds references to the path methods and to the frame. fillArray becomes a private member, so it can use paths_.DoesFileExist and frame_.host().pumpEvents() instead of taking the control as a parameter. I prefer this over keeping the free function with a narrower parameter. The other method groups being split out at the same time follow the same shape: a class with injected collaborators, and the helpers that use those collaborators as members. Staying consistent with them keeps the bindings uniform.

The store and load functions now report failure through a result rather than by throwing. storeArrayFile gives back something with isOk(), and loadArrayFile gives back an engine::Result of the file's bytes. The writer therefore turns the store result into a VBool with control::toVBool instead of returning kTrue unconditionally. The reader checks the result and returns kFalse before constructing the ArrayFileReader. If I skipped those checks, a failed write would silently report success. The try/catch stays because arrayOf, intField and the array accessors still throw AutomationError on type mismatch or bad subscripts.

arrayOf leaves the anonymous namespace. The sort and search parts that the old header comment mentioned probably live in a sibling file that still needs the same accessor, so it is probably declared in the new header. intField, fileText, writeArrayRows and removeArrayRow stay internal. Names from the control namespace (kTrue, kFalse, toText, toInt32, Bound, VarType, AutomationError) now need qualifying, and the utilities:: prefixes on appendLine, ArrayFileReader and friends drop away. The logic itself does not change. The two-dim writer still rejects nSecDimension outside 1 to 30 when at least one row is written. The reader still rejects a negative column count or the int32 maximum, and rejects an empty file or a value count that is not a multiple of the row width. Removing from a single-row array still erases it and returns kFalse.

Elsewhere, the bindings that dispatched these method names to KorbitControl have to route to an instance of the new class. The control needs to own that instance and wire it with its path methods and frame. The old declarations on KorbitControl have to go, and the build list needs the new header. I still need to check each of those spots.

Tests should pin down several things:
- A one- and a two-dim array written and filled back round-trips, including nRecordCount.
- Filling from a missing file returns False.
- A store that fails, for example into an unwritable folder, returns False rather than True.
- A file whose value count does not divide by the row width is rejected.
- The out-of-range second dimension returns False.
- Removing a row and rewriting skips exactly that row.
- Host events are pumped while reading, through a fake frame.